The printed case report compares a firm only with a single set of sector averages: one tax burden and one wage, entered by hand for the year. It ignores the firm's OKVED code and region. It cannot show the taxes the firm actually paid next to the ones the model computes, and it never says which of the tax service's public self-assessment criteria for field audits the firm meets. An inspector reading the report should see, for the period, which sector row was used and why. They should also see the paid-versus-computed comparison and criteria 1, 3, 5, 7 and 11, each with the firm's figure, the sector's figure or threshold, and the answer.

Today the report's indicators section reads `input.kept.sector`, an optional single set of averages holding a year, a burden and a wage. It shows those rows only when `figures.sector` is set. Otherwise it prints a fixed paragraph saying the averages were not entered. `report_of` builds the figures with `cases::figures_of(kept)` alone, so nothing in the report depends on a table of sector references. The details section names neither the OKVED code nor the region, so a reader cannot tell which sector the firm was compared with.

The figures now carry a `CaseReference` holding the chosen row and a description. They also carry the paid taxes, the per-tax comparisons, an actual burden and the single-period criteria. `figures_of` takes a `tables::SectorReferenceTable`, so `report_of` has to take the table too and pass it through. Every caller of `report_of` will need updating, and that still needs a look. In the indicators section I switch the condition from `figures.sector` to `reference.row`. I print the row's burden, and its profitability, assets profitability and wage only when those texts are non-empty, since a row may not give them all. The old fixed paragraph becomes a line saying which row was used, taken from `reference.description`. When no row matched, that line carries a warning and the hint about the menu item. I keep the choice of row in the figures code and out of the report, so the table view and the report agree.

The details section gains the OKVED code and the region. The code falls back to wholesale trade when the case leaves it empty, and I say so in parentheses. The region comes from `cases::region_of`. When the case gives no region but one is still found, I mark it as derived "по ИНН". When none is found at all, the row shows the usual missing marker.

Two new sections follow the indicators. The paid-taxes section first checks `calc::paid_taxes_given`. If nothing was typed, or the computation did not finish (`figures.taxes` empty), it says so instead of printing zeros. Otherwise it lists, for each of `calc::paid_tax_count` taxes, the computed amount, the paid amount, the difference and a bold warning when `paid_less` holds. The criteria section prints each criterion with its number, the firm's figure and the sector's figure or threshold. A missing value shows as a dash, and "yes" is in bold. Criterion 1 states whether it used the actual or the comparable burden. Criterion 7 applies only to an individual entrepreneur. When the criterion at index 3 answers no and `entrepreneur_of_inn` says the INN belongs to an organisation, I add that note. That way a "no" is not read as a judgement on expenses. The footnote that credited the burden and wage flags to the Concept now explains the actual burden instead. The criteria get their own footnote citing the FNS order and the thresholds.

Adding the two sections as 5 and 6 pushes the revenue split and the assumptions to 7 and 8. The body is assembled in that order.

A test should pin down several cases. A case with no matching reference row should show the warning line and no burden or wage flag rows. A case with no paid taxes should show the "not entered" text. Paid taxes together with an incomplete computation should show the "not compared" text. The criteria count should read "N из 5" matching `met_count`. Criterion 1's suffix should follow whether `actual_burden` is present. Finally, the section numbering should run 1 to 8 in order.